Constructing a system font currently looks up the family in the system's whole font configuration right away. That takes several milliseconds, and most runs never draw system-font text. The lookup should wait until the font is actually first used, and still happen exactly once.

Today the SystemFont constructor makes itself the active font and then calls platform::findFontFile and platform::openFontRasterizer, storing the result in the public fileName. That scan of the font configuration runs even when nothing is ever drawn with the font. I am keeping activation in the constructor and moving the lookup into a const lookUp that sets a mutable flag and file. isOpen runs lookUp if it has not yet happened, and fileName becomes an accessor that goes through isOpen. Because every path checks isOpen or reads the file, I do not need a separate guard in measure and draw. ConsoleView::render should only ask isOpen after it knows there are lines to show, so an empty console never triggers the lookup. The log messages now name lookUp.

One edge case matters: a failed lookup must still count as looked up. The flag is therefore set first, so a missing family is not searched for again and again. The test should check three things for each way in (isOpen, measure, hasGlyph). Right after construction the font must be active and not looked up. After that single call it must be looked up. Finally, isOpen must agree with whether fileName is non-empty.